When a window test starts the program a second time, the old core, window and change counter are replaced in an uncontrolled order. The change counter can then unsubscribe from a document that is already gone. A restart within a test should shut the previous run down cleanly, the same way the end of a test does.

StartWindow today simply assigns new objects to Core, Window and Changes. If a previous run is still alive, each unique_ptr assignment destroys its old object at that moment. Core goes first, then Window, and Changes last, after the core and the document it watches are already destroyed. The change counter's unsubscribe then touches a dead document. TearDown already does the teardown in the right order: it clears Services.Main, then resets Changes, then Window, and so on. A test that restarts mid-way instead had to copy part of that by hand, clearing Services.Main and resetting Window.

I'll move the TearDown body into a StopWindow helper. TearDown will call it, and StartWindow will call it first, so every restart follows one ordering. StartWindow also runs when nothing exists yet, so StopWindow has to cope with empty pointers. Resetting a null unique_ptr is harmless, but I should check the rest of the body for the same thing. The grid-spacing test should call StopWindow instead of its hand-written shutdown, and it should still see the setting saved before it restarts.